The "not every track could be read exactly" message, like other message texts, is referred to by private local numbers and magic constants in different places, so the same message can be named twice and drift apart. All code should refer to each message through one shared set of named ids.

Right now the batch progress dialog declares its own constexpr kTracksNotExactStringId = 941, with a comment quoting the text, and passes it to message() in finishCompleted() when m_inexactTracks is non-empty. The single-grab path in grabReportAlone expresses the same message through a separate kGrabNotExactStringId. Two names for one message means renumbering one quietly leaves the other pointing at some other string. I could keep the local constant and add a static_assert against the other name, but that still leaves ids spread across files. Instead I'll include StringIds.h and use IDS_GRAB_NOT_EXACT directly. The dialog probably sits in the cld namespace or has it in scope, so the unqualified name should resolve. I still need to check that.

The argument passed stays the same: the joined track lines followed by grabAdviceText(), with the Exclamation icon. The same shift is happening in the grab dialog, options dialog, FreeDB email prompt and GrabReport, and their tests must switch from the old cld::kGrab… names to the IDS_ ones. A test should confirm that an inexact batch grab raises IDS_GRAB_NOT_EXACT, the same id the single-grab report uses.